Several forensic-image archive handlers (AD1, L01, E01, AFF) each carry their own copy of the same stored-digest logic. Each one reports an item's stored MD5/SHA-1 as raw properties and, on extraction, checks the extracted bytes against the stored digest: MD5 when present, otherwise SHA-1. The copies have already drifted in small ways, and any fix or a new digest kind has to be made four times. The handlers should share one implementation. Property names and IDs, which digest is preferred, and the CRC-error result on a mismatch must stay exactly as users see them today.

In the AD1 handler today, DoGetRawPropInfo switches on the index. Index 0 is named "MD5" with a private kpidMD5Raw of 0x10000, index 1 is kpidSha1, and anything else raises E_INVALIDARG. DoGetRawProp skips folders and hands back item.MD5 or item.SHA1 as kRaw, gated on HasMD5/HasSHA1. ExtractFile picks a hasher, preferring MD5. It lazily creates Tvor7zWinCryptMD5Hasher or CreateSHA1Hasher(&FCodecsInfo) and caches it in TExtraction so later items reuse it. It wraps the output in Tvor7zHashSequentialOutStream. At the end, if the result is still kOK, it returns kCRCError when the digest size doesn't match, and sets kCRCError when the bytes differ.

L01 is the same code apart from names such as IsDir, ExtractItem and the Int32 cast on the index. E01 differs in allocating fresh hashers per item and running them through HashInBackground, and in returning raw props only for image items. AFF has a third digest, SHA-256, and checks IsZero instead of HasMD5. So the cause is plain copy-and-paste. I want one header, hashers/StoredDigests.h, that owns the kpidMD5Raw constant, the raw-prop info and lookup, and the wrap-then-verify step. Then every handler describes its digests once, as a small aggregate like {item.MD5, item.SHA1}.

The code itself suggests a lighter option: keep a free function that returns a hasher and an expected pointer, and leave each caller to build the stream and compare. That still leaves every caller owning the hash stream, the size check and the memcmp, which are the parts that matter most to get identical. So I'll put the state in an object, Tvor7zStoredDigestCheck. It is built with the codecs info and a flag for background hashing, since E01 needs that and AD1/L01 don't. Wrap(stream, digests) returns the stream to write into: the hashing wrapper when a digest exists, otherwise the caller's stream unchanged. Verify(result) does the comparison. Because AD1 and L01 keep one TExtraction across items, the check object lives there, and it caches its hashers the way the old MD5/SHA1 members did. TExtraction therefore gains a constructor that takes &FCodecsInfo, and DoExtract builds it that way.

The edge cases need care. Verify must leave any result other than kOK alone, so a data error from the decoder is never turned into a CRC error, and a size mismatch must still produce kCRCError. The presence test has to match what HasMD5/HasSHA1 meant. AFF used an all-zero check, and the HasX methods probably do the same, but I need to confirm that before one helper replaces both. AFF exposes three raw props and calls GetDigestRawPropInfo with no guard of its own, so the shared helper must accept index 2 for SHA-256 and reject anything above that. AD1, L01 and E01 report only two props, so they keep their own index >= 2 guard before delegating. Otherwise they would advertise a SHA-256 slot they can't fill. Folders in AD1 and non-image items in E01 must still return nothing, so those checks stay at the call sites.

Outside this file, L01 and E01 switch their include from hashers/Hashers.h (and, for E01, BackgroundHasher.h) to the new header, AFF drops BackgroundHasher.h and adds the new header beside Hashers.h, and all three drop their local kpidMD5Raw. E01 also needs a look at its SetBusyProcessors call, which used to key off whether a hash stream existed. AD1 no longer needs Hashers.h here, and the <cstring> use for memcmp probably goes away too.

Tests should pin these down for AD1 and ideally each handler: raw-prop info at index 0 reads "MD5" with ID 0x10000, and index 1 reads kpidSha1 with no name. An out-of-range index raises E_INVALIDARG. Folders yield no raw data. An item with both digests is checked against MD5, and one with only SHA-1 against SHA-1. An item with neither extracts as kOK without hashing. A single flipped data byte gives kCRCError, and a truncated stream still reports its data error rather than a CRC error. Extracting several items in one call reuses the cached hasher and gets correct digests for each item.